The FuseMount CopyTwiceThenMoveAndUndo test checks whether a book's modification time drifted because the move re-stamped it. It does this with a raw POSIX stat call and reads the st_mtim fields directly. That ties the test to a platform-specific struct layout, while the rest of the test speaks Qt. I want the same check written portably, with the same two-second tolerance and the same FAT-only condition. I also want the conditional expectation after the undo made unambiguous.

Today stampedByTheMove fills a struct stat for book.target and returns false unless the image kind is Fat and the stat succeeds. It then builds milliseconds from st_mtim.tv_sec and tv_nsec and compares them with book.mtimeMs against a 2000 ms threshold. st_mtim is not available under that name everywhere, and the test already uses QDir and QFile, so I can get the same answer from QFileInfo(book.target).lastModified(). I need the QFileInfo and QDateTime includes for that. When the file is missing, lastModified() gives an invalid QDateTime, so checking isValid() matches the old "stat failed → false" branch. I keep the Fat check first in the conjunction and use toMSecsSinceEpoch for the comparison, keeping the >= 2000 bound exactly. The rounding differs slightly: the old code truncated nanoseconds to milliseconds, while Qt supplies its own millisecond value. Against a two-second margin that should not matter.

The second tweak puts braces around the single EXPECT_EQ under "if (stamped == 0)". That macro expands to an if/else of its own that already guards against dangling-else warnings, and braces make clear that the tree comparison with beforeMove only runs when nothing was stamped. The test should still pin down that takenBack plus stamped equals movedCount. It should also check that no ".varnok-" entries remain on the image. Both stay as they are.